When a local page is opened for analysis, messages and questions about it (not editable, not HTML, too many words, re-encoding keywords) can appear while the main window still shows the previous page's lists, fields and caption. The window should show the new page before any message or question about it, and no field should keep an earlier page's text.

In the Qt side of the UI port, QtUi only knows how to show message boxes, questions, progress and captions. Nothing lets the engine tell a window that what it shows of the page changed. So the analysis driver builds its result and the window refreshes only once AnalyseLocalPage returns, after every message has already been shown. UiPort is gaining a pure virtual PageViewChanged(WindowId), so QtUi has to override it. A window decides for itself how it redraws, so I am adding a registry keyed by window id. SetPageViewHandler stores a handler, and an empty handler removes the entry. This keeps QtUi from knowing about the main window's widgets.

PageViewChanged should do nothing if no handler is registered or if the window has been destroyed. It should also call a copy of the handler, because the handler might register a new one while it runs. For window tests I am adding an OnAsked callback that runs as each message box or question is asked, before it is shown or answered from NextAnswers. A test can then check that the window already shows the new page's caption and the emptied fields when the first message comes up.